The long-text and bad-UTF-8 HS2 test suites each carry their own identical per-transport server start and reset logic. I want that logic to live in one place, shared by both, so that a fix lands everywhere and new transport-parameterised suites get it for free.

Today Hs2LongText and Hs2BadUtf8 each derive from Hs2Suite<DriverManagerStmtSuite> and WithParamInterface<Road>. Each keeps a static `running` string and starts a server in SetUp only when the transport in the first tuple element differs from it. Then it calls DriverManagerStmtSuite::SetUp. Each also clears `running` in TearDownTestSuite before delegating to Hs2Suite. Because the two copies match, I can lift them into a template in the shared header next to kTransports. The template is parameterised on the tuple type, so that the second element can differ per suite, and it reads the transport with std::get<0>, which needs <tuple>.

Each suite's `running` is a separate static per template instantiation. Two suites with the same Road type will share it, though. Clearing it in TearDownTestSuite is what keeps the next suite from skipping its own server start. The restart-on-change scheme assumes tests run sorted by transport; if they interleave, the server simply restarts more often. The suites keep their own SetUpTestSuite that writes the ini. A test should confirm that both suites still start each transport's server and run unchanged.